Now that the simulated program's entry code asks DOS for its version before anything else, the "guarded work" moment no longer lands where timing tests expect it. It should again mark the main routine's own platform check, so that tests timing interrupts against that work stay meaningful.

TimeOf picks a moment by a trace-line prefix plus extra microseconds from its MARKS table. For GUARDED_WORK that prefix is "DosVersion", which used to come from the main routine's check. Execute now calls DosVersion itself before RunProgram, so the trace starts with "DosVersion 06". The updated detection test expects exactly one such line, but its run never reached the main routine's own version query, so it does not show that the main routine makes no version query of its own any more. If the lookup matches the first line with the prefix, which is probably how it works, GUARDED_WORK would point at program start.

The main routine's platform check is now the Windows multiplex query, "Multiplex 1600", so I key the mark on that with no extra offset. Looking for a second "DosVersion" line would not help in that test's configuration, because there is none there. I still need to check what TimeOf does in a configuration whose run never makes the 1600h query, since the detection test has runs where it is absent. A timing test should pin down that the GUARDED_WORK time comes after the entry code's version query and at the Windows check.